When a job is cancelled, the printer app currently lets the finished device file hold the job's whole pages up to the cancel, and the test only requires that those pages be complete. Users printing to a folder-style device should never find a file for a job that did not end whole, because a half-job looks like a real print. The wanted behaviour is that a cancelled job, whether cancelled during its first page or after pages have gone out, leaves no device file content and no leftover partial output.

Right now CancelledJobsLeaveNoPartOfAPage waits for the job to be processing. In the after-a-page case it also waits until the device file itself has bytes. It then cancels and decodes whatever landed in the device file. The ExpectWholePages helper checks that the stream is clean, that it holds a multiple of three planes, that it has fewer than 40 pages and that it has an end-document command. So the test accepts a cancelled job leaving a file of whole pages behind. For a folder device that is the wrong outcome: the file looks like a finished print even though the job never ended.

The behaviour I want is that output for a job in progress goes somewhere partial first and only becomes the device file once the job ends whole. The test can no longer watch the device file to learn that pages have gone out, because nothing will appear there mid-job. Instead it polls server_.PartialOutput("disc") for the after-a-page case. After the cancel, the device file must read empty and PartialOutput must be empty too, so the cancel also clears the in-progress data. ExpectWholePages has no remaining use and goes. The server-side work, writing partial output and discarding it on cancel, lives elsewhere and still needs a look to confirm that PartialOutput reports what is actually pending.

The test should pin down both cancel moments: one during the first page and one after some output exists. In each case the job state must be IPP_JSTATE_CANCELED and nothing must be left in either place. A race to watch: if the job finishes before the cancel lands, the file would legitimately exist. The 40-page document probably keeps that window small.